Several test and plug-in sources in the host's test suite no longer match what the project's formatter produces. Examples include the parameterized fault cases, the held-error cases, enum comment columns, long conditions and wrapped string lists. Any later edit to these files therefore carries unrelated whitespace churn, and a format check flags them. I want these files brought into line with the formatter's output, with no change to behaviour, test names, parameter values or expected messages. Reviews of real changes should then show only real changes.

The fault and held-error instantiations in this test file are written by hand. In the first, two `FaultCase` entries are split across two lines, with the expected message on a continuation line. The other entries sit on one line each. The `HeldErrorCase` list opens a new line after `::testing::Values(` and indents its entries by a fixed amount, not aligning them after the open parenthesis. The formatter lays both out differently. The split `FaultCase` entries fit on one line, and the held-error entries should be aligned under the first argument of `Values`. That mismatch is the whole problem. Nothing in the tests is wrong; they are just not formatter-stable.

The same drift exists in neighbouring files. The trailing comments on the `TPluginFault` enumerators are aligned one column too far. Short `case` labels in the scripted plug-in's `Fault` switch are spread over several lines where the formatter collapses them. The `mess` condition in `DllMain` runs past the limit. Several host tests also have overlong lines, misaligned trailing comments and an unaligned nested ternary for `expected`. I fix these together so the suite is formatter-clean in one pass, rather than leaving half the files to cause churn later.

I could wrap the awkward regions in formatter-off markers to keep the hand layout. The held-error lambdas arguably read better with the shallower indent. But exemptions need maintenance, hide future drift inside those regions, and set a precedent. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. The deeper indentation of the held-error lambdas is a cosmetic cost I am willing to pay.

What must not move is everything with meaning. That covers:
- the `Name` strings, which feed the name generator lambda and so determine the test IDs;
- the selector constants and fault kinds such as `pfWriteNull`, `pfDivideByZero`, `pfAfterAdvance` and `pfThrow`;
- the expected message fragments such as "Access violation", "Division by zero", "Read of address" and "Write of address";
- `CppExceptionText`.

The lambda bodies in the held-error cases also stay exactly as they are:
- the `RequestInput(rec, 30000)` overflow request;
- the `alloc_failure::Scope failing(1)` with its `fired()` check;
- the negative sizes passed to `allocateProc` and `newProc`;
- the `OnAdvanceState` hook that grows both bitmaps to 32768 by 2.

Comments ride along with their lines. The same care applies to the enumerator values in the fault enum and to the environment variable names read in `DllMain`.

One subtlety is the ternary in the mask test. Re-laying it out must not change how it groups. It stays right-associative: `Filtered` first, then `Value == 0`, then the `CombineReg` blend, with only whitespace changing. Likewise, re-wrapping the `std::vector<std::string>` of expected events must keep the same strings in the same order. In `DllMain`, wrapping the condition keeps the `&&` and `||` structure intact.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should enumerate the same instantiated test names for Faults, HeldErrors and Cancels, and produce the same results. Running the formatter over these files afterwards should produce no further edits. That formatter-stable state is the actual goal.